When a station backup is put back beside a call file whose charge-log pages are damaged, the calls made since the backup may still be readable, but their entries are lost. Today recovery says nothing about those calls. Their fees are missing from the users' balances and nobody is warned. Recovery should list the affected calls per user: how many there are and what they cost in total. That way the operator can check the balances and correct them.

Right now ReadLog pulls entries from the call file's tab_chargelog through ReadableRows. It keeps f_calladdr when that column is there, but it ignores the call's date. If the log's root pages are overwritten, no entries come back at all. The calls in Tab_Phone may still read, yet recovery cannot tell which of them were never entered. It already reports a log that reads only in part. This case, where calls exist but their entries are gone, goes unreported. The money is lost silently.

I also want ReadLog to carry f_date, so each entry can be matched to a call by extension and date. From that, a new pass over Tab_Phone can find the cutoff: the latest date among charge or call entries the copy already holds (seq at or below its mark). Calls after that date that match no entry read are the unlogged ones, summed per user from the money and fee columns. If the cutoff is unknown, or the call file lacks any needed column, the pass stays quiet rather than guess.

The test pins down the full path. Make one call and restart, so the copy holds that entry. Take a backup, then make two more calls. Fill every tab_chargelog root page in PhoneCur.mdb with 0x5a bytes. Then call RecoverRestoredStationFile and expect the exact line naming 用户7 with 2 calls and the summed fee. RecoverRestoredStationFile still needs a look to make sure it calls the new pass and adds the heading line.